Once the first sound plays, the SDL audio device stays open for the rest of the run. An idle game therefore keeps the audio library awake for nothing: the backend keeps running and causing wake-ups even though no sound has played for a long time. When the game has been silent for a short while, it should stop holding the device. The next sound should still play in full, after only a small delay. A missing file, a non-WAV file or the lack of any device must still play nothing and return at once.

Today SdlSound loads SDL's audio subsystem and opens one device on the first play, through open(const SDL_AudioSpec&). It keeps that device in a unique_ptr until the destructor closes it and quits the subsystem. The Device callback already pauses the device once the last samples have gone out, so SDL makes no callbacks between sounds. The open device, though, still keeps the audio backend awake. Pausing alone is not enough, so the device has to be closed.

I will split startup in two. startAudio initialises the subsystem once, and openDevice opens a device in a stored Format. That Format holds freq, format and channels and is taken from the first sound, so every reopened device matches it. I store those three fields myself instead of keeping an SDL_AudioSpec, so the header no longer needs the SDL forward declaration. The device knows when it fell silent: Device records heardAt when a sound ends, and silentSince returns that time only when nothing is playing. A helper thread, closer_, waits on a condition variable with the configurable limit, which defaults to three seconds. Once the device has been silent that long, the thread closes it.

device_ becomes a shared_ptr guarded by mutex_. That way play and the closer cannot race, and a caller holding a copy keeps the Device alive while the closer drops it. sound in Device becomes atomic, because it is now read outside the device's lock. The destructor sets stopping_, wakes the thread and joins it before closing whatever is still open. It quits the subsystem only if startAudio succeeded. failed_ still means never retry. deviceOpen exposes the state for tests. A test should use a short limit, check that the device closes after a sound, and check that the next sound reopens it and plays to the end.